The directory helpers need two fixes. First, FILE_DelDir refuses a symbolic link to a directory when the path is given as "link" or "link/". Given "link//", it empties the directory the link points to. Any number of trailing slashes should behave the same way: the link is never descended, the call fails, and the target is left intact.

Second, the new BPF pin code must create missing parent directories with a specific permission mode. FILE_MakePath always uses 0777, so callers need a variant that takes the mode, while FILE_MakePath itself keeps its current behaviour.

FILE_DelDir converts the path into a buffer and appends a single '/' if the last character is not already one. It then blanks out just that final character to get the directory's own name, and runs lstat on it to make sure it is a real directory and not a link. That works for "link" and "link/". With "link//" the buffer already ends in '/', so nothing is appended, and removing one character still leaves "link/". lstat on a name with a trailing slash resolves the link, sees a directory, and the loop goes on to delete the target's entries. The root cause is that the code assumes exactly one trailing slash.

The clean fix is to stop deriving the two strings from one buffer by poking one character in and out. I will strip every trailing '/' while the length is above 1, which gives the bare directory name. A separate prefix buffer holds the same name plus one '/', and it is used only to build child entry paths. lstat, the no-follow open and the final rmdir all take the bare name. This also removes the save-and-restore of the blanked character on the error path and before rmdir, which was easy to get wrong. Two buffers cost a little stack, but the code becomes plain.

Root and length need care. "/" must stay "/", and the n > 1 bound in the stripping loop does that; "//" collapses to "/" as well. For root the prefix must not become "//", so I append the slash only when the name is not "/". The existing length check (n + 1 >= FILE_PATH_MAX) stays in front of the append. An empty path is still rejected before any of this, so the stripping loop never sees a length of zero. The error codes and messages stay as they are: "Not a directory" when lstat fails or finds something other than a directory, and the too-long message when entries were skipped and rmdir fails. The comment on _file_entry_is_dir also describes its parameters wrongly: it takes the entry and its full path (NULL when the path did not fit), not a directory prefix. I will correct it while I am here.

For the mode, the pin-directory helper in the BPF code wants FILE_MakePath behaviour with its own BPFSYS_PIN_DIR_MODE. Rather than copying the path-walking loop, I will add a mode-taking _file_mkdir_mode and a FILE_MakePathMode. The existing _file_mkdir and FILE_MakePath become thin wrappers passing 0777, so current callers see no change. The mode is taken as unsigned in the header, so the header does not need sys/types, and cast to mode_t at the mkdir call. The process umask still applies to it as before. The EEXIST-then-stat-is-directory acceptance stays the same, so an existing directory keeps its mode and is not changed.

The header needs both declarations, each with a short note saying it is the same call with a mode. FILE_MakePath's note should record that its default is 0777. I should also check whether any other _file_mkdir callers would benefit from the mode, though nothing requires it now.

For tests, the existing symlink case in DelDirRemovesTreeButNotWhatLinksPointTo should gain a "link//" call. It must return ZQ_ERR_FAIL, and afterwards the target's "keep" file must still read "k" and the link must still exist. That pins the multi-slash case alongside the one- and no-slash cases. A trailing-slash path to a real directory should still remove the whole tree. A MakePathMode test could check that created directories have the requested bits, as far as the umask allows.